Long runs spend too much time on bookkeeping rather than physics. The floating-point fault flags are read too often for what each reading costs, and the inflow step does work for faces that carry nothing. Runs should get faster while producing exactly the same results and fault reports.

At present, kFlagStride is a private constant in this file, set to 16 steps between readings of the fault flags. A reading, plus the copy of the clean state that goes with it, costs about as much as a step of every room, so 16 is too frequent. The stride probably also matters to the code that makes that copy. I will move the constant into the shared header as an inline constexpr, raise it to 64, and update the comment. The trade-off is that a fault found now costs at most 64 steps computed again, not 16.

In TakeInPostedFlows, every inflow face is visited, and each one ORs into posted and adds to Gk and inflow even when Gin and Tin are both zero. Flows and temperatures are never negative, so such a face adds exactly zero. Skipping it leaves posted false for that face, as before, and leaves the sums unchanged. A NaN is not equal to zero, so it is still processed. Tests should confirm that results are bit-identical, that posted is set the same way, and that a fault injected mid-run is still detected and recomputed correctly at the new stride.